Several forms each build the same four record buttons (Novo, Grava, Cancela, Exclui) by hand. Each one creates the buttons, lays them out, and wires them to record-button handling with its own copy of the code, and each exposes four loose button pointers. Among them are the appointments window, the RSV table window and the patients' personal-data page. The copies can drift apart in labels, order or wiring. I want this button row defined once and shared by the forms, with the same object names, labels and behaviour as today. Tests should still be able to check each button's enabled state.

Right now every form that edits a dataset with the standard button bar declares four QPushButton pointers named Novo, Grava, Cancela and Exclui. Its constructor calls ui::makeButton four times, with labels such as "&Novo" and "E&xclui", adds the buttons to a QHBoxLayout in a loop, and passes the four pointers into a new ui::RecordButtons. TTabelaRSV and TCadCompromissos do exactly this, and the patients' PaginaDadosPessoais header shows the same four fields. The code is identical in each place, so it is worth collapsing.

I plan to give each form a single ui::RecordButtonRow member called linhaRegistro in place of the four pointers. It has a make step that creates the buttons under the form and adds them to a given layout, and a bind step that returns the RecordButtons controller for a dataset. Callers keep their own layout and can still add a stretch after the buttons, as TCadCompromissos does. They also keep configuring the controller through m_botoes, with setFirstControl, savePrompt and beforeGrava. I am keeping the buttons owned by the form rather than moving them into a separate widget subclass. That keeps the object names "Novo", "Grava", "Cancela" and "Exclui" visible directly under the form, so test::click(w, "Grava") and findControl-style lookups keep working unchanged. The names({}) argument suggests that forms needing custom names or labels can override them. The defaults must match today's exact strings, including the mnemonics.

Every access to the old pointers has to move to the new member. In this test file, dp()->Novo, dp()->Grava, dp()->Cancela and dp()->Exclui become dp()->linhaRegistro.novo and so on. The same goes for the appointments tests, and for the employees test, which reaches the row through a linhaRegistro() accessor. I still need to check whether TFuncionarios, or any other form that builds these buttons, is converted as well. Anything outside the tests that still uses the removed fields will fail to compile, which makes it easy to find.

The tests should keep pinning the enabled-state transitions. After Novo, Novo and Exclui are disabled while Grava and Cancela are enabled. A successful save returns to Browse with Novo on and Grava off. A failed save stays in edit or insert with Grava still on, while a refused one returns to Browse with Novo on. The appointments test also checks the "&Novo" and "E&xclui" texts, which confirms the shared row keeps the old labels. Clicking the buttons by object name in those tests shows that the names carried over.